The foreign stock profit-and-loss calculation ignores today's tax on gains. Under the current rules, capital-gains tax is charged on the gain measured in yen, with nothing charged on a loss and NISA accounts treated separately. Right now the profit box shows the pre-tax figure and the capital-gains tax box is never filled. That overstates what an investor actually keeps, and the price searches aim at the wrong profit too.

When today's rules are selected, the tax should be shown and the profit shown after tax. The described (historical) behaviour must stay exactly as it is.

Today `ForeignProfitAndLoss::trial` reads the selling price and works out the selling commission. It then computes profit in yen as the sale at TTB minus the purchase at TTS, less both commissions at their respective rates. It rejects the result if `UsableNumber::fits` fails and writes the result to `soneki`. Nothing looks at which rule set is in force. The button path `calculate` and the searches through `trial` therefore all produce a pre-tax number. The deposit and domestic calculations are gaining a `RuleSet` parameter for the same reason, so the foreign side should follow that pattern.

I'll pass a `RuleSet` into `trial` and `calculate`, defaulting to `RuleSet::Described` in the header so existing callers keep today's output. The foreign commission itself does not depend on the rule set, because brokers quote it with consumption tax included. So the only difference is the tax step after the profit is known. When `RuleSets::isCurrent(rules)`, I pick the NISA rate for `RuleSet::CurrentNisa` and the ordinary capital-gains rate otherwise. I charge tax only when profit is positive, format it into `texts.capital`, and subtract `shown(texts.capital)` rather than the raw product. That keeps `soneki` consistent with the two boxes as the user reads them. `profit` stops being const for this.

On edge cases: the range check stays on the pre-tax profit. Tax on a positive profit only makes it smaller, so the after-tax value can't newly overflow. A zero or negative profit writes a zero tax. The tax is on the yen gain, whatever the price did in the foreign currency. Under the described rules `capital` is left untouched.

`ForeignPriceSearch::breakEven` and `targetPrice` need to thread the rule set through `search` into `trial`, and their callers in the UI probably need a look too. Tests should pin down several cases: the described output is unchanged, with `capital` not written; a current-rules gain is taxed at the ordinary rate, and `soneki` equals the pre-tax profit minus the displayed tax; a loss gives zero tax; and NISA uses its own rate.